Pasting HTML from the clipboard takes any HTML whose text merely contains the word "Quenwick", for example a page that mentions the company, as if this program had made it. Only HTML that carries the program's own mark in a comment should be accepted. The tests should also fetch an image over the network without relying on the outside internet.

Today clipboardHTML accepts the clipboard's text/html data whenever the word "Quenwick" appears anywhere in it. So a page whose visible text names Quenwick passes, even though the maker's mark this system writes is an HTML comment, "<!-- Quenwick Technology HTML5/CSS3 Folant -->". I want the check to look only inside comments. It should walk each "<!--", find the following "-->", and accept the data only if a comment body contains the word. An unterminated comment stops the search and gives an empty result. The test has to pin the case that motivates this: "Quenwick" in page text next to an unrelated comment yields "", and our real header still yields the HTML.

In the image-column test, adding a column from "https://example.org/a.png" depends on the real network. I'll point it at 127.0.0.1 port 1, where probably nothing answers, so the fetch fails fast. The fetch runs its own events, so the error box may appear while the event loop is still inside it. onModal may act too early. I'll use whenModal<QMessageBox> to accept the box once it is up, then check that no column was added.